Three places set up the optional crash-dump module by hand: the launcher's start-up, the headless update runner and a small crash test program. Each applies the module's configuration and then starts it with the launcher's key and a version, in the same order. That sequence should live in one place, so the three callers cannot drift apart. The module's export table should stop being visible outside its own file.

Today the dump-module header exposes the DumperFunctions struct and GetDumperFunctions(). Every caller fetches the table and checks each pointer. It calls setConfig(6, "internal_us") and then init("p7kdmwra", version, ""). RunLauncher, the headless runner's main and the crash test program all repeat these lines. Only the version argument differs, LauncherVersion.c_str() in two places and a literal in the test program. The table is filled once under a once_flag and freed at exit. That part is fine and stays as it is.

I'll add InitialiseDumper(appVersion), which does the config-then-init sequence. It keeps the null checks, so a missing DLL or a missing export is still skipped quietly. I'll move the struct and GetDumperFunctions into the anonymous namespace, next to the table. The <cstdint> include moves with them for int32_t. The header then declares only InitialiseDumper and UninitialiseDumper. Its comment stops counting exports, because onDumpCreated is resolved but never called. I'm not adding a key parameter: all three callers use the same key, so the function keeps that detail. I'll update all three callers to the one-line call.

A test should pin down the order of the calls (setConfig before init) and the arguments passed. It should also check that nothing happens when the module is absent.